The editor action tests drive the phase knob only with the mouse, so nothing checks what a finger does to it. A one-finger drag on the knob should turn it as far as a mouse drag three times as long, tell the host first, store the value, and show the matching hint, so touch users get the same behaviour.

The table in TellTheHostThenStoreTheValue covers mouse drags, wheel turns, still clicks and double-clicks. Each row checks what the host is told, the hint texts and the stored state. The session helper can move, press buttons, click and wheel, but it has no way to inject touch, so I first need a static method on TEditorSession. It builds one WsTOUCHINPUT with id 1 and the given WsTOUCHEVENTF_ flag, maps the panel point through HostLeft, HostTop and Zoom into hundredths of a pixel, asserts that WinSysHeadlessTouch accepts it, then pumps, the same way Wheel does.

The knob does not handle fingers itself. It leaves them to the pointer they move, at three times the mouse rate, and the test should pin that down rather than add touch code to the knob. A 10 px mouse drag gives {3, 40}, so a 5 px finger drag should probably match a 15 px drag and give {3, 60}, which reads 0.6ms right. The pointer reaches the knob only after the change, so its hover hint repeats the same text, and the row expects two identical hints. The finger goes down on the knob, moves 5 px up and lifts at the moved spot.